The editor window classes still carry terse, cryptic names such as TfChInfo, TfBInfoEdit, TfKeyFun, TfOptFun and TfPassWord. Newcomers can't tell what they are without opening them. I want them renamed to descriptive names that say what each window edits. Every use needs to follow, including the focus-walk tests, the registration code and the other tests that build these windows, so the project keeps building and the tests keep passing.

The focus-walk test opens each editor window through show<>() and walkWindow<>() templated on the old class names. For the channel edit window it also selects channels 1 to 3 and checks that the selection survives a click-through and a tab-through. None of that behaviour changes. Only the type names do, now that the window classes are taking descriptive names: TChannelTableWindow, TChannelEditor, TKeyFunctionWindow, TOptionalFunctionWindow, TVoxWindow, TScanWindow, TDtmfWindow, TRadioInfoWindow and TPasswordWindow. I considered a compatibility alias under the old names, but it would keep the cryptic names alive. Since every caller is in the project, renaming in place is cleaner.

In this file the edit is mechanical: substitute each type in the template arguments and leave the test slot names (keyWindow, dtmfWindow and so on) and their bodies as they are. The Grid() and Model() accessors on the channel table window are used the same way as before. The other tests and RegisterEditorWindows must be updated together with this file or the build breaks. Elsewhere some accessors also get readable names: eRx becomes RxFrequencyEdit, cxRxDcts becomes RxToneBox, and cxWn becomes FlagList(FieldNarrow). No new test is needed. The existing focus walks passing unchanged is the check that the rename altered nothing.